A few lines in the command-strings switch still run past the project's line-length limit, and one switch case puts a bare `return {}` on its own line under `default:`, unlike the house layout. Bring this file into line with the project's formatting so that a formatter pass over the tree leaves it untouched and later diffs stay free of whitespace churn.

CommandStringsFor maps each command id to a pair of strings, a status-bar prompt and a tooltip. The ID_APP_EXIT and ID_VIEW_STATUS_BAR cases write both QStringLiterals on one return line that overruns the column limit. Neighbouring cases such as ID_APP_ABOUT already put the second literal on a continuation line aligned under the first. The default case returns an empty pair on its own line, while the project's style puts a short case body on the case line.

I rewrap the two long returns to match their neighbours and fold `default: return {};` onto one line, and nothing else. Behaviour stays identical, and the strings and the switch order are untouched. The same formatting pass touches other sources too, such as the view, the document, the app and the command-line test, so this file belongs with them. No new test is needed. The existing tests should still pass, and running the formatter's check over the file should report nothing to change.